The status bar helpers need the whole ControlState today, even though all they touch is the child widgets. This holds for reading panel n and for setting a panel's text, where panel 2's text is also copied into the viewer's accessible description. Code and tests that have only the widgets cannot use these helpers, and the signatures hide what the helpers really depend on. The helpers should take just the widgets they read and write. The other helpers in this cleanup should likewise take only the parts of state they use. Behaviour must not change.

Right now StatusPanel(const ControlState&, int) reaches through state.widgets.sbTotalInfo and looks for a child QLabel named sbTotalInfoPanel followed by n. It returns null when the bar is missing. SetStatusPanelText(ControlState&, int, const QString&) calls StatusPanel and sets the label's text. When n is 2 and state.widgets.mtMain exists, it also sets the same text as mtMain's accessible description. Neither function reads anything from ControlState beyond widgets. The wide parameter is only an accident of convenience, and it couples the status bar to the whole control state.

The fix is to make both take a ChildWidgets reference: a const one for the lookup and a mutable one for the setter. I am narrowing the parameter rather than adding overloads, because two entry points that do the same thing would drift apart. Passing sbTotalInfo alone is not an option, since the setter also needs mtMain. SetStatusText and SetIdleStatusText still take ControlState. SetIdleStatusText reads state.tools.m_DeskewLineMode() to choose between the deskew hint and the idle text. SetStatusText pumps events after the write. So those two keep their signatures and just pass state.widgets down. The null checks for a missing sbTotalInfo and a missing mtMain stay exactly as they are.

The same idea runs through the neighbouring helpers. ChooseFileFormat looks at the document type, so it gets state.props. WriteBackOptions needs the props plus the doc's page counts, so it gets props and doc. Their call sites in the compression and page-saving tests move with them. Any other production callers of StatusPanel or SetStatusPanelText still need a look so they pass widgets. The header declarations have to change to match.

In this scan-job test file every call to StatusPanel currently passes S() or the local ControlState s. Each of those becomes S().widgets or s.widgets. That covers panel 1 checks against core_texts::kIdleStatus and the scanning progress strings. It also covers the panel 2 position text inside ExpectStoppedAtSheetThree, both in the per-sheet callback and in the final "第 3 页 共 3 页" check. The fixture helper ExpectControlIdle, the edit test's statusText, and the cleanup and import tests need the same mechanical edit. Nothing in the expected values changes.

Because behaviour should be identical, the existing assertions are the test. The scan-job expectations on status text during and after acquisition, the idle text after a rejected capability or a cancelled dialog, and the page-position text after a stop should all pass unchanged. If any of them fails, I have mis-threaded which object gets passed. The accessible description on mtMain for panel 2 is worth keeping an eye on, since it is the one side effect that depends on a second widget in the struct.